The data grid is invisible to screen readers and other assistive technology. Its cells are painted by hand, so a blind user cannot tell which record or column has focus, and nothing is announced when the current record moves through scrolling or when the data changes. The grid should expose its cells and say the current record aloud.

TCustomDBGridEx paints its own cells and reacts to the dataset link. linkDataChanged recomputes the scroll bar, follows the active record and invalidates the grid. linkScrolled invalidates the old and new rows and updates the footer. None of this reaches assistive technology, because Qt's default accessible for a plain widget knows nothing about rows, columns or the current record. I plan to register a grid-specific accessible factory in the constructor through the shared platform::registerAccessible helper. The flat buttons, panels, combo and sidebar are getting the same treatment, so each custom control follows one pattern rather than a one-off installFactory call. The registration probably needs to be idempotent, since it runs for every instance.

Announcing the current record belongs at the end of linkDataChanged and linkScrolled, after the row and footer state is up to date, so the announcement reads the final position. A test should check that the grid's accessible interface reports table cells. It should also check that an event fires after both scrolling and a data change. Separately, test main should pin the scale factor so pixel-exact tests stay stable.